In multi-play, each window can end up at a different speed. A user may speed one window up, and another may restart at normal speed when its next range opens or after a seek. The bar's Fast, Slow, Play, Pause and Next Frame commands should then act on each window according to that window's own speed and state. Each time-line row should show its own window's speed, and the bar's tooltips should show the active window's speed.

When windows play recordings from different days, making a window active should bring its day onto the time line. A click on that window's row should then move its playback to the clicked time.

In multi-play each window keeps its own speed in its record's pbs._speed. The panel sends one P_Client_PlaybackControl call per window for a bar command. What I need to settle, and pin down in a test, is which speed each of those calls is based on. The wrong choice is easy to make and hard to see with the eye: read the active window's speed, or a single bar state, and apply the step to everyone. That goes wrong as soon as one window has been restarted at normal speed while the others are at x4. I still need to check in the panel's command handler how it decides the code for each window today.

The behaviour I want is per-window. Fast steps each window up from where it is, so x2 becomes x4 and normal becomes x2. A window already at x8 is sent code 0 and goes back to normal. Slow mirrors this, and a window at 1/4 drops back to normal. Play sends 4 to a window that is at normal speed and 0 to the others. Pause (3) and Next Frame (6) go to every window and leave each shown speed as it was. Each row caption is the row's name, plus a space and the speed text when the speed is not normal.

The bar's Fast tooltip shows the active window's speed. When the active window is at normal speed, the tooltip falls back to the button's own text. The Slow tooltip matches the Fast one exactly when a speed is shown, and differs otherwise. I prefer driving the test through the real bar command over setting pbs._speed directly. For the starting state, I step each window with CClient::playbackControl (1 to go faster, 2 to go slower) and then check pbs._speed. That way the test starts from state the code itself produced.

The test data should cover the edges that matter. These are Fast and Slow at their top and bottom speeds, Play with only one window at normal speed, Pause keeping every speed, and Next Frame with the active window at normal speed so the tooltip fallback is exercised. For each case I clear the recorded calls before issuing the command. Then I compare, window by window and in order, the handle given as the first argument (in hex) and the code. The row captions and the two tooltips come after that.

The second case is about the day shown on the time line. One window plays today's files through Play All. A second window plays a range on D1001C02, three days back, for which I install a record catalogue and remove it again in a scope guard. At that point the axle's centerTime should be on the older day. Making window 0 active should bring it back to today. A real mouse click on row 0, at the x that timeToX gives for a time inside today's second range, should emit currentTimeChanged exactly once with a date of today. It should also reopen window 0 with a new handle. The reopened start time can only match the clicked time to within what pixels allow, so I accept a difference of up to four times secsPerPixel rather than exact equality. A click at the older day would show up as a large difference.

The same rules probably apply to the wall's time line, whose test follows the current wall window's day. The click and wheel handling of the time line, and the conversion of device clock times around the repeated autumn hour, are being tightened as well. A day-switching time line depends on all of these mapping correctly. Those areas get their own tests; this file only covers the panel's multi-play speeds and the active window's day.